ZEPH10IRM_Sync needs a way to take back a previous run, given the journal that run wrote. Volumes still as the run left them get their fields back, and volumes changed since are left alone and reported. Users reach it as `--undo journal`. Bash completion must offer it after a dash alongside the other options. The completion tests must keep checking every declared option, long ones included.

Today every option is a single letter. The completion test builds its expected list from the `--readme-options` table by taking `line.substr(3, 2)`, which is exactly "-X". Once the option table can print a row like "`--undo journal`", that slice would give "--" and the comparison breaks. So I take the name from position 3 up to the first space or backtick with `find_first_of(" `", 3)`. That covers "-V", "-d value" and "--undo journal" alike. I prefer deriving it from the table over hard-coding long names, because any future long option is then checked automatically.

The Sync test lists its offered words explicitly, so "--undo" has to go into that sorted vector. It sorts after "--help" and before "--version", since "--" sorts before "-A". I want the test to pin down that completion offers the long name exactly once, next to --help and --version. The man-page test needs the same name extraction, with every dash escaped in roff. The completion script itself probably also needs a look, so that it emits long names from the program's option list.